Amounts on a project card are sometimes cut off. When the revised contract, billed or margin figure is too wide for its column, it shrinks a little and then ends in an ellipsis, so a manager reading the card cannot see the number. The percentage and label inside the ring gauge are cut the same way. A money figure should never lose digits. The card should be wide enough that every amount fits whole, even at its smallest allowed type and at any zoom. The gauge cannot grow, so its text should keep shrinking until it fits.

Today every line of figure text on the card goes through a local helper, fitLine. It measures the text and shrinks the font, but never below minScale, which every caller passes as 0.6. It then runs QFontMetricsF::elidedText with Qt::ElideRight, so anything still too wide loses its tail. The card itself gives no room to fall back on. minimumWidth() is a fixed 2*kPad + kGauge + kGap + 60, sizeHint() is a fixed 300 and minimumSizeHint() reuses the fixed minimum. A large contract or a long negative margin can easily be wider than a third of what is left beside the gauge. The card has no say in its own width, so eliding is the only outcome.

There are two different cases. The three mini columns sit in a card that can grow, so the right fix is to make the card ask for enough width. That means three columns, each as wide as the widest of its three amounts at 0.6 of the mini font, 10 apart, beside the gauge, and never less than the old fixed minimum. The gauge is a fixed circle, so no amount of card width helps there. Its percentage and label have to keep shrinking below 0.6 instead. I'll give the gauge its own small helper. It passes a minimum scale of min(0.6, width/full), clamped above zero, so the fitter stops at whatever size actually fits.

The fitting itself should not stay a private copy in this file. The money table cells have the same problem and will share a common fitter in the kit, with fit, least and draw. draw never elides and paints with TextDontClip. Its stepping loop corrects for glyph advances that round per size, which the one-shot proportional shrink here ignores. I'll have the card's columns call FitText::draw at the shared 0.6. I'll size the card with FitText::least over the list of mini texts. least has a fast path for fixed-pitch fonts, where the longest string is the widest, and that suits the mono mini font. Measuring and painting must use the very same font, so I'll pull tnMono(10.5, bold) into one miniFont() used by both. I'll also pull the three strings into a static miniTexts(figures) so the size hint and the paint can't disagree on what is shown.

minimumSizeHint() will use the measured width only when money_ is set. Without money the columns aren't painted, and the old fixed minimum stays. sizeHint() becomes the larger of 300 px and the minimum, so a wide card still prefers to be big enough. Edge cases to keep in mind are the zero-width text in the gauge, which is why the helper guards full > 0, and negative margins, which carry an extra sign character and are coloured red. Zoom matters too: every length goes through tnPx/tnLen, so the width scales with it.

Some things need checking elsewhere. The column width in paintFace probably splits the space after the gauge into three with 10 between them, and it must match the formula in minimumWidth, or text could still overrun. Whoever lays cards out has to honour minimumSizeHint. When figures change, the card probably needs an updateGeometry so the new minimum takes effect. The old fittext header goes away, so its other users have to move to the kit version.

A test should pin down, at 100% and 200% zoom, that a card with extreme amounts reports a minimum width. At that width each mini amount should be drawn whole inside its column, at no less than 0.6 of the mini font. The gauge percentage should stay inside the ring with no ellipsis, and an ordinary card should keep its 300 px preferred width.